The update lock that keeps two starters from updating one target at once is judged stale mostly by the age of its file against this machine's clock. A starter on this machine that is still running can lose its lock after a clock jump or a stalled refresh. Another machine's lock is judged against a clock that may differ from ours by minutes, so it can be taken over while live, or waited on when dead. A lock should count as live exactly while its holder works, whatever the clocks say.

Today isStale() calls a lock stale when its modification time is more than staleMs away from this clock's now, in either direction. Otherwise it is stale only when getLockInfo names this host, or no host, and that process no longer runs. On top of that, QLockFile gets the same stale time, so it may break a lock on age by itself. Two cases go wrong. A local holder that still runs, but whose refresh lagged or whose clock moved, is taken over. A remote holder's mtime comes from its own clock or the file server's, so comparing it to ours proves nothing. I want one judgement, made by this class alone, with three answers: free, live or stale. For a lock naming a process on this machine, only whether that process still holds it matters. For another machine's lock, I remember its contents and mtime and restart a timer whenever either changes; the lock stays live until it has sat unchanged for staleMs as this starter watches it. Only a lock that names nobody falls back to age, because a starter fills its lock at once. Setting QLockFile's stale time to 0 keeps it from overriding this.

Because the watching state lives in the object, isHeldElsewhere() can no longer be const. Callers also need to ask whether acquire() actually got the lock, since it may give up and go on without one. Parsing QLockFile's three-line format myself, and the helpers for inspecting, touching and checking the holder, probably need a careful look. Tests should cover these cases. A local live lock with an ancient mtime is waited for. A remote lock with a wild mtime stays live while it changes and turns stale after staleMs unchanged. An empty or garbage file, or a directory, is live while young and stale when old.